The project's namespaces are named for their origin rather than their layer. The grid error display lives in `rejilla`. Presentation helpers such as the desktop colours and the MostrarControl… dialogs sit in `tzv`. Work-folder constants are in `gc`, and path helpers are in `winpath`. Code and tests are hard to navigate because of this. I want each namespace to say which layer it belongs to, for example Qt UI, background processes or school-management data. Callers, including the grid tests, should keep working under the new names with unchanged behaviour.

Right now the grid's error path lives in namespace `rejilla`. `FijarAvisoError` stores a callback, and `MostrarError` either forwards the text to that callback or shows a Critical QMessageBox. The box is titled with the application name, and its text gets a final period from `tzv::ConPuntoFinal`. `Protegido` wraps event handlers and sends any `std::exception` to `MostrarError`. The grid tests install a capturing callback in `init`, clear it in `cleanup`, and build PROFT.DBF under `gc::kCarpetaTrabajo`.

I'm moving the error helpers into `qt`, since they are Qt-widget concerns, and I'm renaming `MostrarError` to `MostrarErrorDeRejilla`. Inside a broad `qt` namespace a bare `MostrarError` would be too generic, and the new name keeps it clear that this is the grid's display. The period helper moves to `procesos`, work-folder constants to `gescen`, and path helpers to `plat`. Keeping thin aliases for the old namespaces would only preserve the confusion, so I'm renaming outright and updating every caller. `Protegido` itself calls the display, so it has to follow the rename. The ControlPlantilla and ControlProfesores tests and the presenter tests also reference `tzv::aspecto`, `tzv::MostrarControl…`, `tzv::kCarpetaPlantilla`, `gc` and `winpath`. Anything else still using the old names needs a look before it will compile.

In this grid test file the edits are mechanical. `FijarAvisoError` becomes `qt::FijarAvisoError` in `init`, `cleanup` and the default-notice test. The direct call becomes `qt::MostrarErrorDeRejilla`. `gc::kCarpetaTrabajo` becomes `gescen::kCarpetaTrabajo` wherever the table is opened. The existing assertions already pin down what must not change. With no callback set, the box still has the application name as its title, the message with a period appended, Critical severity and an Ok button. With a callback set, errors reach the callback instead of a box. Refreshing still reads rows another table handle wrote in the work folder.